The simulated RVX65, RVX68, RVX62 and RVX69 absolute encoders cannot hand the station a firmware image. The station's model table still lists these four models with no encoder, and the simulator catalog has no entries for them. Their bootloader path, including the "old firmware, update offered" cases, therefore cannot be exercised end to end. I want each of these models to produce a realistic Intel HEX image with the right chip layout and parameter block. That image should be roughly 10 000 characters. Then the update and identify flows for the terse-dialect encoders can be tested like the other models.

Today the hexProfiles map has profiles only for RVX47, RVX84 and RVX86 through rvx46LineImage, and the block-bootloader images go through blockImage. Nothing builds an image for the terse-dialect absolute encoders. Now the station is gaining make<RVX65>, make<RVX62>, make<RVX68> and make<RVX69>, and the simulator is gaining TerseEncoder catalog entries, including "-oldfw" variants that offer updates. Each of those needs a HEX image the station can load and check.

The four models sit on two chips. RVX65 and RVX68 use a PIC18F2620 with the bootloader at 0xFC00. RVX62 and RVX69 use a PIC16F886 with the bootloader at word 0x1E00. Copying rvx46LineImage per model would duplicate the layout logic, so I plan one terseLineImage that takes a chip description: the HexPart geometry, the bootloader start, the entry point, the parameter block address and a code length. Two constexpr instances cover all four models. RVX62 and RVX69 share the "RVX62_69" key, which probably matches how the line is named on the encoder side, though that still needs a check.

Inside terseLineImage, the code range starts at the entry, runs for the chip's code length, and stretches by a few more units depending on baud, via (baud % 7) * 2. That makes images differ a little per line. The end is clamped to bootloaderStart - 8 so the code never runs into the bootloader. The parameter block carries fwparams::encode of the line's parameters. The seed comes from model plus key, so output is deterministic. The EEPROM image is 0x100 bytes of 0xFF. The identity and the baud index are left blank for the station to fill, the node address at 0xC0 and the zero offset at 0xF8/0xF9 are set to zero, and the version goes at 0x81. The RVX62/69 station never writes the version, so it has to come from the image.

Tests should check several things. Each of the three keys should produce a parsable image whose code range ends below its bootloader. The parameter block should sit at 0x0100 on the PIC18F2620 and at 0x0400 on the PIC16F886. EEPROM 0x81 should hold the version. Output should stay the same across runs for the same line. I also want a rough size check against the intended ~10 000 characters.